A port search can only end after the try it is running finishes, so a user who presses Ctrl+C has no way to end a long try sooner. A second Ctrl+C should end each port's search at once, between characters, and report that port as stopped. Also, a device whose echo is right but which stays silent is not recognised as found at those settings. The search goes on to try other line settings, and each of them only waits through the same silence.

Today PortSearch looks only at m_stop, and only between tries, so the exchange already under way always runs to its end. In tryAt, a right echo counts as the device's settings only when the reply is non-empty, and the result is Refuses. A right echo with an empty reply returns false, so the loop moves on to the next settings and sits through the same silence again. I am changing that so any Answered verdict settles the search: an empty reply is reported as Silent and a non-empty one as Refuses, with the settings and reply kept in both cases.

For the immediate end, I want to wrap the open port in CutOffPort rather than add checks throughout search(). The constructor and class gain a second flag, m_cut, held by reference like m_stop. After search() returns, if cutOff.cut() is true, the result becomes Stopped, and the port is still closed afterwards. A test should confirm that a cut in the middle of a try ends the search as Stopped with the port closed. It should also check that a right echo followed by silence gives Silent without any further settings being tried.